When a simulation drives the stake table over millions of spins, the table keeps every row's cell texts. Nothing reads those texts, yet memory grows with each spin until a long run becomes impractical. The wanted outcome is a way to switch the table off from keeping texts, set before the first row. When it is off, rows are still counted, bounds are still checked and the same notifications still fire on every add, write, clear and removal, so listeners see the same sequence. Cells simply read back as empty. When it is on, which stays the default, nothing changes.

Today GridModel stores one vector of strings per row in a deque. RowCount() is the deque's size. Every bounds check goes through row(), which throws "row out of bounds" when the index falls outside rows_. SetCellText and CellText then check the column against the length of that row's vector. AddRow and RemoveLastRow decide whether the table is full or empty from rows_ itself. The row count, the range checks and the text storage are one and the same thing. That is why a long simulation pays memory for texts nobody reads.

I want to separate the count from the storage. A new rowCount_ becomes the source of truth for RowCount(), the "stake table is full" check, the "has no rows" check and the row bounds. ClearRows resets it to zero. A keepsTexts_ flag, default true, decides whether rows_ is filled at all. I could make row() return some empty dummy vector, or keep rows_ and only drop the strings. The first hides the real problem, and the second still grows a deque entry per spin. The flag is cleaner: when it is off, rows_ stays empty.

Validation moves into a checkCell(row, column) helper. Because a row may not exist in memory, the column bound has to come from columns_.size() instead of the row vector's length. When texts are kept these are equal, since AddRow sizes each row to columns_.size(). SetCurrentRow also has to stop calling row() for its range check. It uses checkCell with column 1, which is fine because AddRow already refuses to add rows without columns. Once the checks live in checkCell, row() becomes a plain index into rows_ with no checks, and every caller must validate first. CellText needs a reference to return when nothing is stored, so it hands back a function-local static empty string.

There are edge cases. Toggling the flag after rows exist would leave rows_ and rowCount_ out of step, and row() would then index past rows_. So the header has to say "set it before the first row", and I will not try to reconcile the two. The full check changes from a size_t comparison to rowCount_ equal to the int32 maximum. That is equivalent because the count only moves by one at a time. Notification order and arguments stay as they are in both modes. The rows_ member should carry a comment that it stays empty while no texts are kept. Whichever part of the simulation sets up the stake table probably needs to switch keeping off for long runs; I still need to find where that happens.

Tests should cover both modes. With texts off, RowCount follows adds and removals, the out-of-bounds errors still throw for row and column, CellText returns empty, and rowAdded and cellChanged fire with the same arguments. With texts on, the existing behaviour stays the same, including RemoveLastRow pulling the current row back to the new last row.